Every board in Karoblen is dealt from a number, but the player never sees that number and has no way to ask for it. A good board cannot be played again, a friend cannot be handed one to try, and the high-score table does not say which board its scores belong to. Players should be able to restart the board in play, deal a board by typing its number, see the number while playing and under the high-score title, and be told plainly when a typed number is not accepted.

The dialog templates in this file describe six dialogs. In the high-score dialog, MakeHighScoreControls builds one title, ten rows of rank, name and score, the continue button and the own-score line, so 33 controls in all. The title sits at y 5 with height 10. There is no dialog for typing a board number, so a Play Board Number menu command would have nothing to open. The high-score dialog also has no place to name the board.

For the high-score dialog I want one more centred static, IDC_HIGHSCORE_BOARD, at 5, 15, 145 by 10, under the title and spanning its width. That space between the title and row 1 is where the board's number belongs. I add it at the end of the array instead of after the title. The tests index rows and the button by position, and a read-only static has no tab stop that matters, so appending keeps every existing index the same. The array size goes from 1 + 3·rows + 2 to + 3, and the comment has to say what the new entry is. The placeholder text "Board ..." follows the title's "..." pattern, and the dialog code fills it from IDS_HIGHSCORE_BOARD.

The new IDD_BOARDNUMBER template is modal, with a title bar and the same style as Options and Name Entry. It is 185 by 62 with the 8-point font and holds a label, an edit field, IDC_BOARDNUMBER, then OK (the default button) and Cancel stacked on the right. Under them is a two-line hint, IDC_BOARDNUMBER_HINT, 18 high. It first says the field takes 0 to 2147483647, and the view rewrites it when OK refuses the input, for example on an empty field, letters, or a value over that bound. I use a hint in the dialog instead of a message box so the player can keep editing. The range text must match whatever the view actually accepts, so I need to check that against PlayBoard and the parser.

Other pieces follow: the resource IDs, the menu items for Restart and Play Board Number, their command strings, a status-bar pane for the board, the view handlers, and the Qt side, where the dialog now has one more loose child. The tests should check the new template's caption, size, font and style. They should also pin the high-score control count at 34, and the board static's id, its centre alignment and its box. The menu and accessibility expectations need updating to match.